ScriptRunner::run reports its result as a long: the index of the failed step, or -1 when every step passed. Callers then have to test for a negative value and cast back to size_t before indexing. The "no failure" case should be unmistakable in the type, so the sentinel and the casts go away.

Right now run loops over the steps with a size_t index and returns long(i) at the first step whose runStep fails, or -1 if none fails. runFile checks `failed < 0` and then indexes steps with size_t(failed). The index passes through a signed type and back, and that is easy to misuse: a caller that forgets the check turns -1 into a huge index. The test fixture uses the same `< 0` convention and even starts its out-parameter at -2 so it can tell that a value was written. Returning std::optional<size_t> makes "all passed" an empty value and keeps the index unsigned. A separate bool plus an out-index is the other shape the code hints at, but optional keeps the result a single value.

The header needs <optional>, and its comment has to describe the empty result. runFile switches to `!failed` and `*failed`. The fixture helper's out-parameter becomes optional, and the first-failure test should compare against an optional holding 1, so it checks that the value is present as well as its index.